In the editor tests, the zero-delay timers that wait for a refusal box are not tied to anything. If the expected box never appears, the timer stays pending and fires later, inside some other test. That test then fails or hangs for a reason that is not its own. A missing box should only affect the test that expected it.

Right now each test calls QTimer::singleShot(0, lambda) with no context object. The lambda captures a local refusal string by reference, looks up QApplication::activeModalWidget, and expects a QMessageBox there. If OK never produces a box, the timer can outlive the test. When it fires later, it writes through a dangling reference or asserts against whatever modal happens to be open in a later test. The fix is to give every singleShot a context object, so Qt drops the pending call when that object dies. Wherever an editor is in hand, the editor is the natural context, since it goes away with the test. refusalOfOK gets no editor, only a press callback, so I'll give it a local QObject as a guard. The guard lives no longer than refusal does.

The same pattern occurs in other test files. They need the same editor-context overload, and I'll check them all, including the helper that types text and presses Enter. A good test for this: leave the box out on purpose, and confirm the stale lambda never runs after the helper or editor is gone.